The sway, mutter and weston test harnesses each set up their own scratch folder, with private home and runtime folders for the user the compositor runs as, and each keeps its own helpers for reading logs. The copies have already drifted: only sway refuses to run as root when there is no user nobody. All three should set up their folders, and read files, the same way.

Today the Mutter constructor makes kavrel-mutter-XXXXXX in the temporary folder with mkdtemp and opens it to 0711. It picks nobody when the effective uid is 0. It makes runtime and home with mode 0700 and chowns them to nobody. Sway and the HeadlessWeston fixture repeat this almost word for word. Mutter also has its own read_file and lines_in, sway has its own read_file, and the Wayland test has file_text. Sway alone throws when root has no user nobody. Under root, mutter and weston then pass a null nobody and carry on, which leaves the compositor running as root.

I'll move the folder setup into one inline function in a small header. It returns a plain struct with scratch, home, runtime and the passwd. I won't use a shared base class, because each harness launches its compositor differently and only the folders are really common. Each constructor just copies the fields into its own members and keeps its as_user logic. The file readers move into the same header, so mutter's anonymous namespace keeps only patience. Mutter and weston will now also throw when root has no nobody. Tests should check the kavrel-NAME prefix, the 0711 and 0700 modes, ownership by nobody under root, and that error.